A few spots in the test and benchmark sources no longer match the project's formatting style. The std::sort call in ScanMinima and the two orb entry/exit checks in VerifyRun run past the column limit. The kSweBody body tables are wrapped unevenly, and the test and benchmark copies are wrapped differently from each other. I want these sources reformatted to the house style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In ScanMinima the std::sort call keeps its comparison lambda on the same line as the call, so the line is far too long. In VerifyRun the entry and exit checks both pack two IndependentDeviation comparisons onto one overlong line inside the negated condition. The kSweBody array in this file and the static kSweBody in the BM_BareSwissEphemeris benchmark list the same eleven entries but wrap them at different points. The benchmark puts SE_SATURN on the first row, and this file pushes it to the second.

I am applying what the project's formatter would produce rather than hand-picking breaks, so a later formatter run leaves the code alone. The sort lambda moves to its own continuation line, aligned under the first argument. Each orb check breaks after the && that joins the two deviation tests, so the >= and < pairs stay easy to compare. The fallback clause that lets orb 2 enter and exit on the same day stays on its own line, unchanged. The body tables become aligned columns of six then five entries, and both copies get the same layout so they read alike side by side.

Nothing semantic moves. The comparisons, the orb index check o == 2, the complaint strings and the order of the table entries all stay as they are. That order matters because the index maps body numbers to Swiss Ephemeris constants. The check is that the existing tests and benchmarks build and behave the same, and that the formatter reports no further changes. No new test is needed.